The plot-field tests check `qmxPgPlotField` against a hand-written copy of the built-in kept in the test file, with its own id table, rather than against the built-in that scripts actually call. A passing test therefore says nothing about the real built-in, and the copy can drift from it unnoticed. I want this behaviour covered through the real script entry point, against a matrix that was actually created:

- descriptions are ordered by column;
- settings and initial values are kept;
- bad ids and refused descriptions are reported and not added;
- a kept handle survives garbage collections.

This test file defines its own `zu_qmxPgPlotField`, together with a `std::map` from id strings to `MATRIX*` and helpers for reading attributes and turning a column letter into a number. `TheFieldBuiltInKeepsItsDescriptionsThroughACollection` binds that copy into the test environment with `set_env`, registers `m1` by hand and runs the script forms against it. So the test proves only that the copy behaves. The real built-in is looked up differently, by an id the runtime assigns to an opened matrix. It also has its own error text and its own bookkeeping, and none of that is exercised.

I would rather not keep the copy and try to keep it in step, because that duplicates the logic it is meant to check. The better home is the entry-point tests, whose fixture already creates a matrix file and runs scripts in the top environment. There `create(at("f.mx"))` returns "1", so `qmxPgPlotField id="1"` reaches the real lookup. That file needs the plot-field header so it can read `FD_OPT_PTR`, `FD_OPT` and the `kFd*` row constants.

Once the copy and its test are gone, this file no longer needs `<map>`, and it no longer needs `zu/printer.h`, which only served the `print_sexp` in a failure message. The remaining tests use `described`, `eval_text` and the fixture helpers. I need to check whether `value` still has other callers here; if it has none, it should go as well.

The new test should pin these points:
- **Order.** The description with no column comes first, then column `a` (0), then `B` (1). Comparing the three merge types as one vector (`kFdStr`, `kFdRgba`, `kFdIntAvg`) shows that order at a glance.
- **Settings and initial values.** The last column's `csv_label` is 1, `last_label` is 3, and the rgba description's `init_sexp` holds 255.
- **Errors.** An unknown id yields an error whose text contains "invalid id". A description whose initialization is refused yields text containing "initialize".
- **Refused descriptions are not added.** The third element's `next` is null.

I match on the error text because in that fixture `run` returns printed output, not a typed value.

The handle is the collection case. `h` lives only in the script environment, so I fetch it with `lookup_env_atom` from `qnlisp_top_env1` after collecting. I would collect twice, so a value freed on the first pass and then reused would show up. Before walking the list I assert that all three links exist, so a broken list fails cleanly instead of crashing. Whether the conversion expression survived is best checked directly: run the string row's `initial` on the integer 12 with the kept description and expect "(12)", then free the produced string with `d_f_ree`.

The earlier test also included a merge type "49" description that should be refused. I keep that case, because it is what proves a refusal leaves the list untouched.